When an import is being read to replace the input text, the user can still type or paste into the view, and whatever they enter is silently lost once the imported text arrives. The view should refuse edits until the awaited text has arrived, so no work is thrown away.

Right now InputTextView makes itself read-only in several separate places. holdLongText and startFilling call setReadOnly(true), and releaseLongText and endFilling call setReadOnly(false). Each call ignores the others. If a fill ends while a long text is still held, or a long text is released while something else still needs the lock, the view becomes writable too early. Adding an "awaiting an import" state as one more pair of direct calls would make this worse. I would rather compute read-only in one place, from m_filling, m_holdsLongText and a new m_awaitingText flag, and have every transition call that one function. In startFilling, m_filling must then be set before the recompute, not after it.

insertFromMimeData is reached from the paste slot whatever the state. A long paste into an empty view would go through replaceText without the editor's own check, so it needs to return early when the view is read-only. Tests should cover these cases. The view stays read-only through awaiting, then filling, then done, in every order of the three states. Paste is ignored while awaiting. Clearing the awaiting flag leaves the view writable only when nothing else holds it. The import code that should set and clear the flag still needs a look.